The table-driven dialog builder has no one-line text box. Ported dialogs that need the user to type a name or label cannot be built from the row table, so each would need hand-written wiring. The builder should offer an edit box bound to a string. Typing should keep the string current and tell the dialog about it, and leaving the box should be reported too. Loading values back from the bound data must not look like user input.

Today CTableDialog builds combos, colour buttons and swatches, push buttons, static text and sliders from CtlRow entries. Each kind gets a Build function and a case in AddRow, and a kind with a bound value gets a case in LoadRow that pushes the bound value back into the widget. An edit kind fits this same pattern. It needs a new CtlKind entry, a std::string pointer on CtlRow, a ctl::Edit factory, a BuildEdit that creates a QLineEdit of fixed width with an optional max length, and a LoadRow case that calls setText. For the change notification I use QLineEdit::textEdited and not textChanged, because textEdited fires only for user edits. That keeps LoadControls quiet without any signal blocking. That handler writes the text into the bound string and calls OnControl with TextChanged. editingFinished maps to EditDone. The length limit is applied only when editLimit is positive.

The test builds a dialog with an edit row limited to 6 characters and bound to "first". It checks that InitDialog shows the text, sets maxLength to 6, and sends no events. Typing "second" must update the string. Then, after leaving the box, the events must be exactly TextChanged followed by EditDone for that id. After the test changes the string to "third" and calls LoadControls, the box must read "third" and no new events may appear. The test needs `<string>` for the member. TypeText and LeaveEdit are shared helpers, and I still need to check that they exist.